The mode 6 test monitor and its window take the whole Program just to reach the link, the mode 6 state and the prompts. Because of that, tests and other owners must build the entire program to use them, and it ties services back to the top-level composition. Each one should depend only on what it actually uses.

Today Mode6Monitor holds a Program reference and reaches through it to m_p.link, m_p.mode6 and m_p.prompts. frmMode6 stores the Program and passes it on to the monitor. Program now composes everything and is meant to be included only by the mains, so a service that includes core/Program.h goes against that layering. The monitor only touches three things, so I pass in the ScanToolLink, the Mode6State and the Prompts. The header then includes link/ScanToolLink.h and platform/Prompts.h in place of the forward declaration of Program.

frmMode6 takes the same three references, keeps only Prompts for its help messages, and builds the monitor from them. Whoever constructs the window has to pass program.link, program.mode6 and program.prompts, and that caller still needs checking. While I'm here, the status-character stripping in acknowledgement() moves into the link, through a Request that discards input before sending and carries ownAnswerMark 'A'. A test should check that an acknowledgement preceded by a status character still sets H1 and H2 correctly for each case, and that a missing 'A' stops the link and shows the prompt.